Today, when a control's event handler such as a KeyPress moves the focus to another control, the LostFocus and GotFocus handlers fire immediately, in the middle of the running handler. That ordering is wrong for VB-style forms code. The focus handlers should wait until the handler that moved the focus has returned, and then run in the usual lost-then-got order.

Right now, focus changes drive LostFocus and GotFocus synchronously. So when txt's KeyPress calls other->SetFocus(), "txtCall lost" and "txtName got" are probably recorded before the handler can log "handler done". Handler code that changes focus and then keeps working sees state changed underneath it. I want the focus move itself to happen at once, so that focusWidget() is already other when the keypress returns. The LostFocus/GotFocus notifications should be queued and delivered on the next event loop pass. Deferring only the handler calls is better than deferring SetFocus: code that checks the focus right after SetFocus still sees the new control.

The side effect is that every test that used to read focus handler results right after a key or SetFocus now has to pump events. That includes the Tab test here and the UTC-box validation test, where refusing the Tab now runs once the Tab is done. The new test should pin three things. The focus moves right away. Only "handler done" is logged before processEvents. After processEvents the log reads "handler done", "txtCall lost", "txtName got", in that order.